The include block at the top of this import test file is out of order. The gtest header sits apart at the top, the corpus dumps header is out of alphabetical place among the project headers, and the system headers are split by blank lines. One GTEST_SKIP message line also runs past the line-length limit. The file should match the project's formatter output so formatting checks pass and reviews stay clean.

The test file opens with the gtest include on its own, then the project headers, where support/corpus_dumps.h sits between screen/dump_reader.h and screen/screen_modes.h. After that come the standard and system headers, broken into groups by blank lines, with vector placed before sys/stat.h. The formatter probably sorts includes into one quoted group and one angle-bracket group, each in alphabetical order. I follow that rather than keep gtest in a group of its own. So gtest/gtest.h moves into the angle group after fstream, corpus_dumps.h moves after shell/state/app_state.h, the blank lines inside each group go away, and vector moves after sys/wait.h.

The skip message in RealDumpsImportInTheirModes is too long, so I wrap the stream chain before the closing ")" and line up the continuation under the first <<. None of this changes behaviour. The header order should not matter, since each header ought to include what it needs, but a build is still worth running to confirm that. No new test is needed. Passing the existing tests plus a clean run of the formatter check is enough.